When the user accepts an update and the installer starts downloading, the program locks itself as busy until the download ends. The window cannot be closed, and a slow or stalled download keeps the user stuck. Closing the window should be allowed at any time during the installer download. Closing should stop the transfer promptly and remove the partial file, so no half-written installer is left at the chosen path. Progress should still show in the bar while the download runs, and the start button should come back when it ends.

Today StartInstallerDownload sets main->m_bBusy and starts DownloadUpdateThread with AfxBeginThread. That thread reads m_strUpdateFile and m_strUpdatePath from the page and writes straight into m_updateProgress. Because the thread holds a raw page pointer, the program must not close under it. The busy flag blocks closing, and the page destructor waits without limit on the thread handle. ShowModelButtons also reads m_bBusy to decide whether the progress bar replaces the start button. Closing therefore cannot happen until the whole HTTP transfer is done.

I'm moving the transfer into a separate owned object, CInstallerDownload, held by a unique_ptr on the page. The header then only forward-declares it, and the destructor has to be defined out of line, with the constructor beside it, where the full type is known. The object owns its progress and its thread. Destroying it has to stop the transfer and delete the partial file, which probably needs a cancellable HttpDownload in its own file; that still needs a look. I reset it in a new OnDestroy handler instead of in the destructor, so the work ends while the window still exists. The busy flag stays clear, and ShowModelButtons now keys on whether m_installerDownload exists instead of m_bBusy. StepInstallerDownload polls IsRunning and Progress. It only redraws on the welcome page and only when the percentage actually moves.

Tests should pin down three things. First, during a download m_bBusy is false, the close button is enabled and the bar is visible; when the download finishes, m_nProgress returns to -1 and the start button returns. Second, closing and then destroying the window removes the target file, and the server has sent only a small part of the body. Third, the failure cases now wait on m_nProgress being -1 rather than on the busy flag.